Each evaluation of the liquid-diffusivity monitor (EVAL_DIFCOL) recomputes Wilke-Chang's fractional-power volume term for every present component. The molar volume at the boiling point does not change between calls for a given pure-component table, so this work is repeated for nothing. The monitor should stop redoing it, while keeping the same values and rejecting the same bad inputs as the direct Wilke-Chang mixture rule.

Today PureTable::reset stores the molar volume at Tb in vb_, and the monitor passes boiling_volume() to tr::liquid_diffusivity. The Wilke-Chang formula in wilke_chang_diffusivity computes std::pow(1.0e3 * vb, 0.6) inline, and the mixture rule probably does the same for each component on every call. Since the term depends only on vb, I want to factor it out as a small exported wilke_chang_volume_term and have the table store that value in place of vb_. I would rather add a sibling entry point that takes the kept terms than change liquid_diffusivity's signature, because other callers and tests pass raw volumes. The mixture comment sets out the structure: one mixture phi·M, one viscosity, and a sum of x_i over the volume term. So the kept variant can do one sqrt and one division per component, with no pow.

Validation has to match the direct rule. Normalise the composition, then require positive mw, phi and volume term only for present components, plus a positive finite T and mixture viscosity, and otherwise fail with out cleared. The test should pin agreement with liquid_diffusivity to a tight relative tolerance, both for a real mixture and for a pure component. It should also check that a zero term for an absent component is ignored, that a zero term for a present one gives bad_input, that a zero viscosity gives bad_input, and that out ends up zero on failure.